The timecode settings test file doesn't follow the project's formatting conventions. Its includes are out of order, and one long call is wrapped differently from how the formatter would lay it out. Bring the file into line so formatting checks stay clean and later edits produce clean, reviewable diffs.

This test file includes TIniDocument.hpp before TimecodeSettings.hpp. That goes against the usual convention of putting the header under test first, which also checks that it compiles on its own. The test for bad values wraps the LoadTimecodeSettings call by breaking inside the TIniDocument::FromBytes argument list. The formatter probably prefers to break after the opening parenthesis of LoadTimecodeSettings and keep the FromBytes call with its string literal on one line. This is purely a layout fix. The INI text, the expected Source of TimecodeSource::None, the Channel of 1 and the FreewheelFrames of 250 must all stay exactly as they are.

I'll reorder the two includes and rewrap that single statement, and leave everything else alone. I'm not changing behaviour, so no new test is needed. The existing tests, including the round-trip one, should pass unchanged. I'll still run the formatter over the file to confirm it reports nothing further. Whether sibling test files need the same treatment still needs a look.